TLevelBar exposes painting through a separate paintOn(QPainter&) entry point that callers can feed any painter. That path is redundant and risky given the device-pixel tricks inside. Painting should happen only through the widget's own paint event, on a painter it owns.

Right now paintEvent only builds a QPainter on the widget and forwards it to paintOn. paintOn fills the rect with the opaque colour and computes the bevel layout. It then brackets the rest in save/restore, because paintInDevicePixels changes the painter's transform before the frames and the bar image are drawn. The bracket exists only because the painter might belong to a caller that keeps using it. Any painter handed in from outside, such as one on an image with another device pixel ratio, also bypasses what the widget assumes about its device. I want a single path: fold the body into paintEvent with a local QPainter on this. Since that painter dies at the end of the function, the save/restore pair has no purpose and goes.

The drawing itself stays the same. It still uses the same toDevice transform captured before paintInDevicePixels, the same frames, and the same clipped drawImage of barImage. Any callers of paintOn, and probably its declaration in the header, need a look and must switch to grab() or render(). A test should grab the widget at ratio 1 and at a fractional ratio and compare the pixels with the previous output.